Today a test or erase run is kept in the drive's history, but the run's result never says whether the drive got worse since it was last seen. A test of a drive that is slowly failing reads like any other. After a run, the result should lead with what worsened since the drive's previous visit, for ATA and NVMe drives alike. The drive's reading should also be kept for later comparison.

Right now `run` calls `keepInHistory(outcome)` with a const outcome once `afterRun` has finished. So the history store only takes things in and gives nothing back to the page. The hint rows are already built by then, and the logs read for a quick or extended test are used only for `driveLogHints` and then thrown away. To report changes, the comparison has to happen inside `afterRun`, before `hintResultRows`. It also needs the `DriveLogs` that were just read, so the snapshot is taken from the same reading and not from a second read of the drive.

So I keep the logs in an optional and pass a pointer to them. That pointer is null after an erase or when the logs can't be reached. `keepInHistory` then takes a mutable outcome and fills a new `changes` vector. The change texts go at the front of the hints, because they are what's new compared with earlier pages. If there is no history, or the store refuses the drive key, `changes` stays empty and nothing else in the outcome changes. The CLI report and the history views need to show the changes too. Tests should check that a simulated attribute set worse between two runs shows up as the first hint. They should also check that a first run, or an erase, reports no changes.